When a text list is written anew by another program while it is open, the user is told only the first time, because each notice text is given once per data set. A second rewrite goes unmentioned. Callers such as the grid and the merge also cannot tell that the set re-read its source, so they may set rows from the old and new files side by side. Every rewrite should be told, and callers need a way to learn that a re-read happened.

Today addNotice drops any text already in noticesSeen_, so each text is told at most once for the life of the set. That suits notices like "the file leaves empty", but not a file changed a second time. The message text is probably the same each time, since it comes from the path, so the second notice is lost. I will give addNotice an onceOnly argument that defaults to true, so every current caller keeps its behaviour. ListDataSet::sourceChanged passes false. In that case the only rule is that the text must not already be waiting in notices_, so it is told once per change and not piled up while untaken. noticesSeen_ still records it.

The set also keeps a count. Each time rowAt catches a Changed error, it increments a readsAgain_ counter after sourceChanged and then rethrows. The count is exposed through readsAgain() so callers can tell rows from before and after a re-read apart. The move assignment must carry the counter over. DataSetCursor forwards both the count and takeNotices. Tests should check the grid, and a merge, after two rewrites: the rows are recounted, two dialogs are shown, and old and new rows never appear mixed.